The OMBRA search parameters hold the colpi count only as the box's raw text, and the search parses it itself, while months are already a number. Callers who have a number must turn it into text first. Colpi should be a value like months, and the caption should still quote the box as typed.

Today ParametriOmbra::colpi is a QString defaulting to "  9". eseguiRicercaOmbra turns it into contesto.colpi with valoreNumerico, checks it against 1..MassimoColpiOmbra, and pastes the raw string into the didascalia. So every caller fills text, even parametriOmbra, which gets an int and formats it with QString::number. EseguiCiclica then overwrites that with its own text. I am making colpi an int (default 9), the same as mesi. I keep a separate testoColpi string because the caption quotes the box exactly as it reads, padding included, and the number alone cannot give that back. The search assigns parametri.colpi directly and keeps its range check, so an empty or junk box still ends in "Numero colpi non valido!".

Every place that builds ParametriOmbra has to set both fields. These are Form70::preparaRicerca, the fuzzer, the test fixture, the benchmark helper here, parametriOmbra, and EseguiCiclica, which now sets only testoColpi. I also update the header comment. A test should check that the caption still carries testoColpi verbatim and that out-of-range values are still rejected.